If the user closes the progress window partway through a batch rip, the main window comes back while the current track is still being read. Clicking rip again, changing drives, or a disc arrival in that window can then start a second batch or rebuild the track list under the first. Until the batch has fully returned, these actions should do nothing.

Today `startBatch` and the device, drive-combo and refresh handlers guard on `IsRipping`. Closing the progress window clears `IsRipping` while `RipSelectedTracks` is still on the stack reading the track in hand. During that stretch, `ToolButton_RipWavClick` can start another batch, `WMDeviceChange` or `ComboBoxDrive2Change` can call `RefreshTrackList`, and the list gets emptied mid-rip. I won't make the close leave `IsRipping` set, because other code probably relies on it clearing at that moment. Instead I add a separate `batchRunning_`. `startBatch` sets it on entry and clears it after `closeBatch` on both the normal path and the exception path. A `batchInHand()` helper is true when either flag is set. Every guard that read `IsRipping` then checks `batchInHand()`.

The test closes the progress window partway through the first track and confirms `IsRipping` is already false. While the track winds up it clicks rip, fires a device arrival and activates the drive combo. Afterwards it clicks rip once more. It should see only one save request, only the abort and completion messages, both rows still selected, no file for the second track, and the window given back.